The filter window's state (whether it is on and which aircraft address it follows) lives as public fields on the decoder. The watch feature reaches into the decoder to flip them and to read the frame being decoded when logging. The filter window should own what it follows and receive each frame with its decoded text. That way the feature no longer depends on the decoder's internal fields.

Today WatchFeature keeps a Decoder& decoder_ for three jobs. FilterShown writes decoder_.FilterOn. The FilterFollow is built on decoder.FilterAddress. ShowFiltered passes decoder_.Frame to filter_.LogFrame, which reads whatever frame the decoder happens to hold when the callback fires. That ties the feature to the decoder's mutable public state. The decoder is also losing those public option fields in favour of small option structs owned by the features that set them.

So I give WatchFeature its own FrameFilterOptions member holding On and Address, and register it with decoder.FollowFilter in the constructor. filterOptions_ is declared before filter_, so it is already constructed when filter_ binds to filterOptions_.Address. The member order matters here. FilterShown sets filterOptions_.On.

ShowFiltered in DecodeEvents gains a const RawFrame& parameter, so the log gets the frame the text was built from. This removes the need to read decoder_.Frame, and decoder_ can then be dropped. Every DecodeEvents implementation needs the new signature, including DecodePart and the test recorder. The decoder tests have to call FollowFilter themselves. A test should check that the filter text appears only while the options say On for the matching address. It should also check that the logged frame is the one passed in.